The monkey stress run's final report prints a "peak resident memory" figure that is not really a peak. It only reflects the resident size at a few moments during the run, so short spikes between those moments never show up and the number understates how much memory the run actually reached. The report should give the true maximum resident size the process hit over its whole lifetime. That way the figure can be trusted when judging memory behaviour under the storm.

Right now TStorm keeps an FPeak member. AfterGesture updates it with std::max against ResidentBytes() only when gEvent % 50 == 0 or when gEvent equals FOptions.Events, and that happens just before malloc_trim(0) in non-ASAN builds. Report then prints MB(FPeak) as the peak. So the "peak" is the largest of some sparse samples, and any spike inside a gesture that is freed before the next sampling point is missed. The sampling also happens at points where memory has probably settled, so the number leans low.

The kernel already tracks the real high-water mark. getrusage(RUSAGE_SELF) gives ru_maxrss, which is in kilobytes on Linux, so I multiply by 1024 to get bytes for MB(). I'll put that in a small PeakResidentBytes() helper next to ResidentBytes(), include sys/resource.h, and call it once in Report. I could sample more often instead, but that costs a /proc read per event and still can't catch spikes inside a gesture. With the helper in place, FPeak and its update become dead, so they go. The periodic malloc_trim and the baseline/final tracking stay exactly as they are.

Some caveats. ru_maxrss covers the whole process lifetime, including startup before the storm, which is what "peak resident memory" should mean anyway. Under ASAN the shadow memory inflates it, but it inflated the sampled value too. A useful check is that the reported peak is never below the baseline or final figures printed next to it.